Several binding modules each keep their own hand-written lists of standard gate names: the public `__all__` of the gate module, the serializer's registration groups, and the set of gates that the parameter-shift rule covers. A few per-gate strings in the gate table repeat what the table already implies. Each new gate therefore means editing several places that can drift apart. I want the gate table to be the single source for all of these. The existing set of exported names must stay the same, with SXdg still left out. The gate-table test should run on the shared test harness like the other tests, and it should check the new facts.

Today the gate-table test is its own program. It keeps a global `g_errors` counter and an `expect` helper that writes "FAIL" lines to stderr. Its `main` walks a table of `std::function` groups, prints "ok  " or "FAIL" for each group, prints a closing tally, and returns 1 if any group failed. The other test programs already use a shared harness with `TEST`, `CHECK` and `CHECK_MSG`. This file is the odd one out, and its runner duplicates what the harness does. I will turn each group into a `TEST`, change every `expect` to `CHECK_MSG` with the same messages, and reduce `main` to `harness::run_all()`. That lets me drop `<functional>`. The header comment should say what the harness gives us: one line per test, a count at the end, and a non-zero exit on failure.

The larger point is the duplication outside the test. The gate module spells out `__all__` by hand. The serializer has `kGroup1`, `kGroup2`, `kGroup3` and `kParametric` as fixed-size arrays. The gradient module lists the twelve one-parameter gates inline. All of these can be read off `kGateKinds`. The fixed gates split by `n_targets`, the parametric gates are those with `n_params > 0`, and the shift-rule gates are probably exactly those with `n_params == 1`. The serializer's template over array size then becomes a plain function taking a vector of names.

Two table fields are derived data kept as strings. `targets_validator` must equal the validator name for the row's arity. The test already asserts this against `validators[k.n_targets]`. `adjoint_annotation` is the partner's name in quotes, or `'Gate'` for SX, and is null exactly when the rule is `Default`. Storing these invites mismatch, so I make both free functions in `velmora::core` that compute the value from the row. The annotation comes back as a string, so the test checks `.empty()` where it used to compare with `nullptr`, and compares the result with the annotation it builds itself. The gate builder's validator and `with_returns` calls have to switch to the functions as well.

`__all__` is the one list that cannot come from arity or parameters alone. It leaves out SXdg while keeping every other standard gate. A name-based exception at the call site would be just as brittle as what we have now. Instead the row gets an `exported` flag, and `__all__` becomes "Gate" and "ParametricGate", then the exported rows in table order, then "UnitaryGate" and "CustomGate". That gives the same order as the hand-written list.

Edge cases I want to confirm:
- The serializer's one-target group must still contain SXdg, because it filters on parameters and arity, not on the export flag.
- Table order must match the old arrays. The test's `order` list pins the table order.
- No three-parameter or two-parameter row may end up in the shift-rule set. U2, U3 and U need a look here, and the `NegateFirstParam` rows should all be one-parameter rows.

For the test, the consistency check should pin that `exported` is true for every row except SXdg. Because `__all__` is now derived, that check is what guards against a silent change to the public names. The rest keeps checking:
- that the validator name matches arity;
- that the annotation is present exactly when the adjoint rule is not `Default`;
- that each annotation has the expected quoted text.

The unitary, partner-inverse, permutation and numpy bit-exact checks carry over unchanged apart from the macro. The `kNumGateKinds == 31` assertion stays, so adding a row still forces this test to be revisited.